When a chosen firmware HEX file is refused, the user should learn why. The warning should name the reason: a file that cannot be opened, a bad line with its number, an image that starts in the wrong place, an image too large to fit below the bootloader, several separate address ranges, or a sparse file that would grow past what the unit can take. Addresses in these messages should read as full eight-digit values such as 0x08000000. A refused file must never send anything to the unit or stage any pages on it. The GUI tests should pin each of these messages exactly.

Today `refusedFileStartsNothing` accepts the bare `NoFileText` warning for every refused file. It cannot tell a refusal for a missing file from one for a corrupt file. The "image above the bootloader" row only adds the insufficient-flash error box in front of that same warning. The bad-checksum case corrupts a byte at an offset found by searching for a newline after position 2000. That makes the affected line number an accident of the file's layout, so no message naming the line could be asserted.

The updater already builds a reason for each refusal, but it formats addresses with `HexText`, which prints `QString::number(value, 16)` with no padding. An address such as 0x08000000 therefore comes out as 0x8000000. That is harder to read and does not match the bootloader code, which pads to eight digits. I want a separate `AddressText` that always gives eight digits, used only where a value is an address: the misplaced-start message, the two too-large messages, and `RangesText`. `HexText` stays for other values. In the bootloader's `OpenFile`, the single message that folded the range count and the byte count together is hard to read. I will split it: one wording for "separate address ranges" and one for the wrong size or start, each followed by what the image must be.

For the expected text I add a `refusedText(reason)` helper beside `NoFileText` in the shared test header. It puts the reason between the warning line and the hint, so each row states only its reason. The checksum case becomes deterministic. I split the file on '\n' and flip the digit at index 12 of line 7, which is inside the data field of that record. The warning can then say "Line 7: checksum error". For the large image, 0x11000 bytes is 69632, and the reason must give 0x08000000 and the bootloader at 0x08010000 in eight-digit form.

I add a two-range file. I write two separate images, one at `FlashStart` and one 0x8000 higher. I cut the first just before its last ":04000005" record so that the closing records come only after the second range, then join them. The reason must list both ranges in eight-digit form. For the sparse case I use `HexTest::WriteSparseFile` from the firmware test utilities with an 8 MB span. It returns the line at which the limit is crossed, so that row starts with no boxes and the expected text, naming 458752 bytes, is appended at run time once the line is known. Three misplaced starts follow: 0x08004000, 0x08010000, and 0x07ff0000, which lies below the application start. Each must raise both the ERROR box and the refusal with the same sentence. The file column doubles as the start address and is parsed with `toUInt` in base 16.

Beyond checking that no StartBootloader or FwDataPacket0 reaches the unit, the test should also assert that the emulator reports zero staged pages via `stagedPageCount(1)`. That pins the rule that a refusal happens before anything is written to the unit.

The existing checks stay as they are: the firmware group box is enabled again and no .bin file is left in the working directory. The sparse case matters most for robustness. An 8 MB span must be refused by line number while the file is being read, rather than by filling memory first, and the test fixes the exact line.